When the host process exits, the plugin's script-coordination state can be torn down while detached threads are still using it. The mutex, condition variable and request flag that serialise script requests and signal the end of a script are plain namespace-scope globals. Static destruction at exit can destroy them while a detached thread is still waiting on them or about to lock them, which risks a crash or hang on shutdown. These objects need to stay valid for as long as any thread might touch them, right up to process end. Normal request handling must not change.

Today `scriptMutex`, `scriptWake` and `scriptRequestActive` are namespace-scope objects. They carry several behaviours. `ScriptRequestSlot` waits for the flag to clear, then sets it, and on destruction clears it and calls notify_all. `WaitForScriptFlagLowered` loops on `IsScriptExecuting` with a 1 ms `wait_for`. `LowerScriptExecutingFlag` stores false, briefly takes the mutex and notifies. Because the objects are globals with static storage duration, their destructors run during exit. A detached thread blocked in `wait` or `wait_for`, or one just entering `lock_guard`, would then be using a destroyed mutex or condition variable. That is undefined behaviour, and it is exactly the shutdown window I am worried about.

The fix I'm choosing is to group the three into one struct and reach it through a function that allocates it once with `new` and never deletes it. The function-local static pointer is initialised thread-safely on first use, and because nothing owns it, no destructor runs at exit. One could also mark the globals in some way or try to join the threads before unload. But these threads are detached and the code has no handle to join them, and joining at exit tends to deadlock if the host is blocked. Leaking a small object deliberately is the honest option. Keeping all three in one struct keeps the invariant from the comment intact: one mutex and one condition variable guard the slot flag and the wake-up. The comment should say the object is never destroyed, and why.

Every use has to switch over: the slot constructor and destructor, the waiting function and the lowering function, each fetching the reference once. The wait predicate now captures the reference instead of naming globals. The lock-then-notify pattern in `LowerScriptExecutingFlag`, which stops the notification from falling between the check and the wait, stays as it is. The same pattern is worth applying to the installed-effects mutex and string in the other file, since the socket thread reads them until exit. Other globals in this file, such as `IsScriptExecuting` and `_instance`, probably need a separate look for the same exit-time lifetime issue.

A test should check that serialisation still holds, meaning a second `ScriptRequestSlot` blocks until the first is released. It should also check that lowering the flag wakes a waiter promptly. If it's feasible, a test should exit the process while a detached thread is still waiting, and confirm there is no crash at static destruction.